Writing a password batch to a pipe or FIFO whose reader is slow, or has stopped reading, cannot be stopped. The write blocks, and the stop request is only checked between passwords, so the user is left waiting indefinitely. A stop should take effect while a write is waiting on such a reader and be reported as an ordinary stop, not a failure. Separately, when the file system cannot make a new batch file readable by its owner only (FAT through FUSE, for example), the file is written anyway. The outcome should say so, so the user can be told.

Today `writeBatchFile` checks `progress.proceed(number)` once per password. When that says no, it calls `file.stop()` and returns stopped, or failed if the stop itself reports a failure. The actual writes go through `file.write(data, size)` with nothing to consult. On a pipe whose reader stalls, that call sits in the kernel and never returns to the loop, so a stop can't be noticed. Every failure from open, reserve, write or commit comes back as `Status::failed`. A success returns an empty outcome.

`AtomicFile::write` is gaining an optional `KeepWaiting`. The POSIX layer polls for room in 200 ms steps and asks that callback between polls. A "no" produces `errc::operation_canceled`. In the loop I'll build that callback from `progress.whileWaiting(number)`. I need to confirm that `ProgressPacer` offers `whileWaiting`, or add it. To let the callback see the current number, I hoist `number` out of the `for` header and capture it by reference. A small `writeBuffer` lambda passes the callback on every write and clears the buffer, so the block-sized write and the final flush share one path. I'll also move the existing stop handling into a helper, so the loop reads as a single line.

The real choice is how to map a cancelled write. I could check `proceed` again after a failed write, but the cause is already in the error. I'll route every failure through one mapping: `operation_canceled` becomes `stopped`, unless `oldContentGone` is set. A file written in place that was already partly overwritten is damaged, and calling that a clean stop would hide the loss, so it stays a failure. In the cancelled case I don't call `file.stop()` again. `AtomicFile::fail` already calls `discard()`, and I'll confirm that this matches what stop would do for a replacement. Using the same mapping for open, reserve and commit costs nothing, since those don't return `operation_canceled` in the normal case.

For the permission report, `AtomicFile::ownerOnlyRefused()` is true only for a newly created file. I copy it into the outcome on success, so `BatchOutcome` needs that field, and its readers need to surface it.

Tests should cover these cases:
- A FIFO with a reader that never reads, then a stop request: the outcome is stopped, and the target is untouched for a replacement.
- An in-place target that is cancelled after data went out: the outcome is failed with `oldContentGone`.
- A file system that refuses mode bits: the flag is set for a new file and left unset for an existing one.
- A normal run to a regular file: the behaviour is unchanged.